In the preview window, pressing Escape does nothing today. Keyboard users have to reach for the mouse, or tab over to the back button, to leave it. Escape should leave the preview exactly as the back button does, the same as in the app's other windows.

The preview window builds two picture buttons. Back is connected to Dismiss(), and play runs PlayAgain() through RunGuarded. No key is handled at the window level, so Escape is simply ignored. The other windows now get their keyboard handling from a shared window_keys header, which offers LeaveOnEscape and MakeDefaultButton. For consistency I'll use the same helper here and not hand-write a keyPressEvent override.

I'll have Escape call back->click() instead of calling Dismiss() directly. That way the key and the button stay a single path, and anything later hung on the button's clicked signal also runs on Escape. The lambda captures the button pointer, and the button is owned by the window, so its lifetime matches. I won't make play a default button. Return shouldn't start playback unexpectedly, and the helper is probably aimed at QPushButton anyway. A test should show the window, send Escape, and check that it is dismissed the same way a click on back dismisses it.